When a sound's description or title contains quotes or apostrophes and a template puts them into an XML attribute, the expanded iXML chunk can come out malformed. Values placed in double- or single-quoted attributes should keep the document well-formed. A parser should read back exactly the original text. Broken iXML makes other tools reject the chunk or misread the metadata.

ExpandTemplates already escapes values going into the iXML text: an ampersand becomes &amp; and angle brackets become &lt; and &gt;. Quotes seem to be left alone. That is fine inside element text, but a template like NOTE a="%SoundDescription;" ends the attribute early when the description holds a double quote. An apostrophe does the same inside single-quoted attributes. I want the escaping to also turn " into &quot; and ' into &apos;. Doing that everywhere is simpler than tracking whether a placeholder sits inside an attribute, and the output is still valid XML. MakeDefaultIxml probably shares the escaper, so its NOTE output changes too. The decode-then-escape step there must still leave already-escaped input such as "Cat &amp; dog" as it is, not double it.

The test should not compare exact strings. It loads the expanded XMLdata with pugixml and checks that parsing succeeds. Then it checks that attribute "a" (double-quoted), attribute "b" (single-quoted) and the element text all read back to the raw values, including &, <, > and both quote kinds. The test file needs pugixml included, and the test build probably has to link it, which still needs a look. I'll also add a MakeDefaultIxml case where a description with a double quote and an apostrophe gives &quot; and &apos;.